The attachment list in a stored message header is split at every semicolon, so an attachment whose path contains a semicolon (for example a received file named "invoice;.netrc") comes back as two entries. The second one is a relative name that can end up pointing at a file the user never attached. Paths of any shape, including semicolons and backslashes, should survive a save and load unchanged, and lists written by older versions should still read the same. A relative entry should only ever name a file inside the attachments folder.

Today cMailMessage writes the attachments as a plain semicolon-joined value, and ReadFile splits it at every semicolon. The existing test pins that "/a;/b;" reads as "/a", "/b" and an empty entry, and that behaviour must stay. The underlying problem is that the join cannot be reversed: a semicolon inside a path is lost. Nothing bounds relative entries either. The incoming store now replaces ';' in received names with '_', which helps for new mail, but a message file can still hold any path.

I want an escaped form on write that lets any path round-trip, covering an embedded ';', a lone backslash, a trailing backslash, a leading ';', and runs of both. Old files contain unescaped backslashes such as "/home/ann/a\b.txt". The decoder must leave backslash sequences it does not recognise as they are, so those old lists still decode exactly as before. A versioned key would also work. But keeping one key with a compatible encoding means older files need no migration, so I'll check that choice against the existing split test.

For relative entries, ReadFile should resolve them against the attachments folder set through SetAttachmentsFolder. If the cleaned path would leave that folder, as with "sub/../../up.txt", or if no folder is set, the entry becomes an empty string rather than being dropped, so positions and counts stay stable. Absolute entries pass through untouched. Two tests should pin this down: one that round-trips the awkward paths and reads an old-style list, and one that resolves relative entries with the folder set and with it cleared. The test file also needs the MailStorage header for the folder setter.